The windowed and full-screen output often do not end up where they should. The window comes up at its creation spot instead of filling the display or sitting centred. A large LUMIVEX_SCALE gives a window bigger than the screen. On a machine with no display at all, the open goes ahead anyway and frames are drawn for nobody.

Wanted: the window stays where it is placed, covering the display or centred on it. A window that is too large uses the largest scale that fits, and the user is told so once. With no display the open fails with a message pointing to LUMIVEX_OUTPUT=offscreen.

Today open_sdl_presenter places the window before it has a renderer. In full-screen mode it records the windowed rectangle, removes the border, moves and sizes the window over its display's bounds, then asks SDL for desktop full screen. In windowed mode it only sets the size to SCREEN_WIDTH and SCREEN_HEIGHT times the scale. After that it takes the window's existing renderer or creates one. Creating a renderer can recreate the window. A recreated window goes back to where it was first created, so the placing done just before is lost. That is why the window shows up in the wrong spot.

The direct fix is to get or create the renderer first and only then place the window. Re-placing after the fact, or guessing whether a recreate happened, would be messier. That reorder also tidies the failure path. The old code set own_renderer to true before knowing whether SDL_CreateRenderer succeeded, then cleared it again before calling close. Now own_renderer is simply whether a renderer was made. If there is none, nothing about the window has been changed yet. Full screen has not been requested and the windowed rectangle has not been recorded, so I can return nullptr without calling close. The close call was probably only needed to undo the full-screen work, and I should check that the destructor does not expect it.

I also want the full-screen steps pulled out into cover_display. It keeps the comment about bare X servers, where the full-screen request alone leaves the window where it was and at its old size. It returns whether SDL_SetWindowFullscreen succeeded, and the caller still closes and fails on a false result. Windowed placement goes into place_window. It asks SDL_GetDisplayUsableBounds for the window's display and lowers the scale one step at a time while either dimension overflows, stopping at 1. A screen smaller than even scale 1 still gets a scale-1 window rather than nothing. If the scale changes, it prints one line to stderr with the asked-for size, the room available and the LUMIVEX_SCALE it settles on. Then it sets the size and centres the window with SDL_WINDOWPOS_CENTERED_DISPLAY. If the display index is negative or the bounds query fails, it sets the size at the requested scale and skips the fit check. When the index is negative it also skips centring, since there is no display to centre on.

The no-display case belongs in open_host_presenter, before any SDL window is looked up. The win32 layer already has an internal have_display check, so it needs a small exported win32_have_display wrapper. When that says no, the open prints a message naming LUMIVEX_OUTPUT=offscreen as the way to run without a screen, and returns nullptr. That is how a board without a monitor would behave.

Failing the open has consequences elsewhere. A program that ignores the failed start-up must still end. So grSstWinOpen keeps the hWnd even when the open fails. grBufferSwap, when there is no open output, still waits for the retrace, counts the frame and posts the scripted key at key_at_frame. The tests need to reflect that: the assertion-report test's comment no longer claims no key can be posted without an open device. A run whose load fails is now expected to exit with 1.

Tests should pin down several things. With no display, the host open fails and prints the offscreen hint. An oversized scale shrinks to the largest fitting value, with exactly one message, and a fitting scale prints nothing. The windowed and full-screen placement should survive renderer creation. A renderer failure returns nullptr without touching the window.